When the cut changes (the smoothness or piece count), the preview now redraws every piece outline inside the cut update. The canvas's monitor is held for that whole time. At a thousand pieces this takes several frames' time, so the screen freezes while the user drags a slider. The outlines should be drawn without stalling the frames. Meanwhile the preview should keep showing its previous outlines and swap in the new ones when they are ready. Ending the game or leaving the preview must not hang on a drawing still under way.

Today updateCut runs under the canvas's monitor. It calls copyPieces on the preview and then show(false)/show(true). Drawing the outlines for a new cut happens as part of that, and the screen update on the main task needs the same monitor. A big cut therefore blocks frames for as long as the drawing takes. The fix is to have updateCut only order the outlines from the preview and keep that order in a canvas field. The order uses the background colour, since that is what a frame draws the preview in. The input thread then draws the outlines at the end of processEvent, beside the desktop files and the gallery's category, with no lock held. Afterwards it hands them back through takeOutlines under the monitor.

Some cases need care. A later update can order outlines again before the input thread picks up the earlier order, so the old pending order has to be released. A preview that was re-laid out, or removed, while the drawing ran must not take stale outlines, which is why takeOutlines can refuse them. The atomic flag lets an event that ordered nothing skip taking the monitor a second time. destroy, stopThreads and removePreview must abandon an ongoing drawing, because destroy joins the input thread and that thread may be busy drawing. The destructor has to drop the pending order.

For tests I make the drawing a virtual, drawOutlinesAway, so a test canvas can hold it up. A test should show that frames and events go on during the drawing. It should also check that outlines ordered before a newer order are not taken, and that shutting down during a drawing does not hang.